The conversion tests keep their own private helper for catching a run-time error and returning its number. The shared test support already has the same helper, declared next to the profile-building support and defined beside it. So there are two copies of one idea, and a test file that only needs error checking has to pull in the whole profile support to reach the shared one. I want one helper that any test can reach through the lightweight fakes header, and I want the conversion tests to use it. The assertions stay exactly as they are.

Right now this test file defines an anonymous-namespace function, raisedNumber. It runs a callable, catches RunTimeError, and returns e.number(), or 0 if nothing is thrown. It is used to check that BinStrToLong raises err::SubscriptOutOfRange and err::InvalidCall, that PowerOfTwo raises SubscriptOutOfRange for 32 and -1, that HexToOctNum("100") raises InvalidCall, and that ReverseBitOrder("1x") raises TypeMismatch. The shared support code already has kst::test::errorNumberOf with the same body, along with fileBytes. They are declared in the header that also declares RecordingProgress and the profile schema pieces. Because of where they live, the conversion tests had little reason to use them.

The fix has two parts. First, move errorNumberOf and fileBytes into the fakes module. Their declarations go in fakes.h, which then needs <functional>. Their definitions go in the fakes source file, which now needs the runtime_error header and QFile. Second, delete them from the profile support source and its header. That header includes support/fakes.h, so code that includes it still sees both helpers and keeps compiling. The other way round, making the conversion tests include the heavier support header, would drag schema and progress types into a test that has nothing to do with them. Fakes is the natural lightweight home.

In this file, I drop the local helper and call test::errorNumberOf at each of the six call sites. The expected error numbers, and the non-throwing checks such as PowerOfTwo(30) equal to 1 << 30, stay the same. I need to check that this file already includes the fakes header and sits inside kst, so that test:: resolves. If not, I add the include. I also need to check whether <functional> was included here only for the removed helper. Other test files that declared these functions themselves or relied on the old header should still be looked at.

No new tests are needed. The existing assertions pin the behaviour: the right error number for each bad input, and 0 implied when nothing is raised. If they still pass with the shared helper, that confirms the two copies behaved the same.